The ledger model decides how many columns to repaint after a refresh or a finished background job from a fixed count of four. If the model's column count ever changes, views get a wrong repaint range. The repaint range should always follow the model's actual column count.

Right now LedgerModel keeps a file-local constant, columns = 4. Both refresh() and jobDone() use it to build the bottom-right index of the dataChanged signal, from row 0 to w.rows - 1 and from column 0 to columns - 1. The model also answers columnCount() for views. So the number of columns is stated in two places. If columnCount() ever returns something other than 4, the signal either misses columns, which leaves stale cells on screen, or points past the last column, which gives an invalid index. That is probably the case already, or will be soon, since other files may change alongside this one.

I will remove the constant and call columnCount() - 1 in both places. That keeps one source of truth, and it is better than keeping the constant and trying to keep it in sync by hand. The existing w.rows > 0 guards stay in place. A test should pin down that after refresh() and after jobDone(), the dataChanged signal's bottom-right column equals columnCount() - 1.